When the translate dialog turns HLCP files into miniSEED, there is no way to give the network code or the component letters. The output therefore can't carry the station's real stream codes. Translation should use the network code and component letters configured in the profile, the same values recording uses.

Today the header declares TranslateFiles with only the source list, the form number and the destination folder. Each file's HlcpTranslator is built from those and the file's size, so the miniSEED form has nothing to tell it the network code or the component mapping. The dialog gains a sixth form and needs to pass through the options it holds. I'm adding an SMseedOptions parameter with a default of {}. The default keeps existing callers compiling and leaves their behaviour unchanged for the other forms. The implementation hands network and components to the translator through SetMseedOptions before PrepareOutput. I'm passing 0 as the third argument for now. The header has to include the miniSEED packer header to get the type.

The dialog stores the options, and the main frame reads them from the profile. A profile value that doesn't parse should fall back to the defaults, which means network "XX" and an empty component map. The test translates one DAT file in form 5. It should check that network NZ, station ST01, channel HHZ, the start time and all 700 samples survive the round trip.